The playlist window's "save list" and "read list" buttons do nothing. The file chooser panel they should open is only an empty frame: its drive, folder and file lists are never filled, and its confirm and cancel buttons are dead. Users cannot save a playlist to a .zbl list file or load one back. The chooser should let them browse drives and folders and see only .zbl files. It should let them pick or type a name, confirm or cancel, and delete an unwanted list file with the Delete key after a yes/no question.

Right now the constructor only places controls. It builds a QComboBox for drives, two plain QListWidgets for folders and files, a QLineEdit for the name and the two picture buttons, paints them and hides the frame. Nothing fills the lists and nothing is connected. There is no way to open the panel for a particular purpose and no way for it to report a choice. The owning window only forward-declares it, so the save and read buttons in Seleziona have nothing to call.

I don't want to write a second drive-and-folder browser. The main window already browses media with a drive combo, a FolderList and a file list, and MediaBrowser probably holds that logic. So Dir2 becomes a FolderList and File2 becomes a QListView. MediaBrowser very likely drives a model-based view, and I still need to check its constructor to see what it wants for the file view. I give it Drives::ofThisComputer() and a pattern built from a single ".zbl" constant, so only list files appear. The same constant is used when a typed name lacks the extension. The panel takes a Dialogs reference so the delete confirmation and the error box go through the same object the tests already script.

The panel needs a purpose, so I add an Azione enum with Salva and Leggi, plus an open(azione, hasCurrentListFile) entry point. When saving, the name field is editable, and if no list file is current it gets a default name plus the extension. When reading, the field is read-only and cleared, so only a pick from the list fills it. Selecting a row copies its name into Text1, and a double click confirms. The first open points the browser at QDir::currentPath(). Later opens only reread, so the user's folder is kept and files saved since then show up. Confirm does nothing on an empty name. Otherwise it joins the folder and name, appends the extension unless it is already there (checked case-insensitively), emits confirmed with the action and path, and closes. Cancel only closes. Closing emits closed so the owner can undo whatever it did on open.

For Delete I use an event filter on File2 rather than subclassing the view. It asks yes/no and then eats the key press. If QFile::remove fails, it reports the path with the stop icon and changes nothing else. On success it emits listFileDeleted with the full path, rereads the folder and clears the name field. That signal matters because the deleted file may be the current list file. The owner should then forget it instead of pointing at a file that is gone.

Seleziona has to change along with this. It passes m_dialogs to the constructor and includes the header instead of forward-declaring, because it now uses the nested enum. It connects confirmed to a handler that calls LeggiLista or SalvaLista. It connects closed to re-enable the controls it disabled while the panel was open. On listFileDeleted it clears m_attuale when the paths match, compared case-insensitively. Saving an empty playlist should not even open the panel. Loading at start-up will now read the stored current list file. That means the test fixtures must write a real, empty list file instead of naming an imaginary path, or start-up will report an invalid file.

Tests should cover several things. Confirming a typed name without the extension yields the path with the extension added exactly once. An empty name confirms nothing. Cancel closes the panel and unlocks the window. Reading opens with a read-only, empty field. Delete removes the file only after a yes and clears the current list file when it was that one. A failed removal shows the error and keeps the window's state as it was.